The computer image type, the interface type enum and the image load/save functions live in the simulator's namespace today. Yet the image is a plain description of a dive computer's memory and identity, and code that only needs to read or write an image must depend on the simulator to get it. Move that data model into the replay layer so fuzzers, writer tests and tool tests can use images without going through the simulator. Every caller, this test file included, should name the types from their new home.

This test file exercises sim::addDives and a Download helper that runs a real driver against a sim::MemoryComputer built from an image. It names the image and enum as sim::ComputerImage and sim::InterfaceType, and it pulls in InterfaceType with a using declaration. Once ComputerImage and InterfaceType move into the replay namespace, those spellings stop resolving. The simulator itself re-exports the names with using declarations inside sim, so the old spellings might still compile for a while. I still want callers to say replay:: so that the dependency is honest and the re-exports can go away later.

The work here is mechanical: the using declaration at the top, the parameter of Download, and each local ComputerImage in the add-dives tests. The behaviour stays the same. sim::addDives, sim::BuiltComputer and sim::MemoryComputer stay in sim, because they really are simulation. I'm not adding an alias to keep the old spelling, because that would hide which layer owns the type. The same rename has to happen in the fuzz helpers, the writer-table tests and the tool tests, which also switch to replay::loadImage and replay::saveImage. The includes that pulled in sim/computer.h for the image move to the replay header. This file's includes probably need the same check.

The existing tests should keep pinning down behaviour after the rename. New dives follow the newest one. Type 1 computers stream one more dive each. The same seed gives identical images and a different seed does not. A memory whose end pointer is zeroed, or a negative count, makes addDives throw std::invalid_argument. addDives now looks the interface type up in a table before it checks the memory size, so an unknown type should also throw. A test for that would be worth adding later.